A run or a level measurement that is given its own set of test-point buffers still writes to the program's shared state. Test point 13's start and the level meter's squared output (powerScratch) always land in the program's copies, which the windows display. Runs given other buffers should write only to those buffers, including the start and the scratch, so the program's state stays untouched. The line and filter kernels also report fixed positions on the progress bar, which ties them to one bar layout.

Today RunOscilloscope and MeasureLevel take a const TestPoints&, with the program's buffers as the default. The run sets test point 13's start through points.chan1OutStart as a pointer, which probably points at the program's chan1OutStart. MeasureLevel always squares its output into the global powerScratch. So a caller that passes its own TestPoints still overwrites two pieces of program state. The kernels receive the RunSink directly: LinearLine calls Progress(3) to Progress(6), so a kernel knows where on the bar its stage sits.

I'll make the start a plain value inside TestPoints, which means both runs need a non-const TestPoints&. MeasureLevel also gets a Waveform& scratch that defaults to powerScratch, so existing callers behave the same. I also need to check that ProgramTestPoints() returns a mutable reference and that whatever reads test point 13's trace start uses the member, not the global. For progress, I'll give the kernels a small interface that reports "part of parts done", and let the run map that onto a stretch of the bar. The line stage fills 2..6 and the filters fill 7..10. With integer arithmetic, LinearLine's quarters still come out as 3, 4, 5, 6, so the bar moves as it did for the line stage. The literal kernels and the filter kernels need the same signature change.

A test should first do ordinary runs and snapshot every program buffer plus chan1OutStart and powerScratch. Then it runs the oscilloscope and the level measurement on a private set of buffers. It checks that the program state is identical afterwards, that the private start is 320 for 500 Hz, that the reading is still -18,25 dB, and that the private scratch holds the square of the private test point 14.